A table change can be cut short after its journal has been fully written. The next opening then completes the journal and is meant to remove it. If the opening account may write the table, its index and the journal, but may not create or remove files in the folder, the journal stays behind after it is completed. Later openings must not be blocked by it or misread it. They should open normally, read-only or writable, and see the completed row. Once the folder is writable again, the leftover journal should be cleared quietly: no index check, no reindex flag, no reported problems.

The scenario I care about is a rename killed at the point where the journal exists, row 9 already reads "ZZZZ COMPLETED", and the page is not yet in place. The first opening completes the journal, but because the folder is 0555 it cannot unlink the file. I expect the current code probably treats that leftover file like any other unfinished journal. The next opening replays or validates it against pages that have already changed. It then either fails to open or decides the journal no longer fits the files. That path would run the row-by-row tree check and flag the index for reindexing, even though nothing is wrong.

The root cause is that a journal that could not be removed looks the same as one that was never applied. The fix has to let a later opening tell the two apart using only what the restricted account can do. It can write the journal file, since that file is 0666, but it cannot delete or create entries in the folder. So the record that the journal is finished has to live in a file the account can already write, most likely the journal itself, and not in a new marker file. Refusing read-only openings, or demanding folder write access, would strand every such account behind one leftover file. Recognising a finished journal lets later openings skip it and, when they have folder rights, simply remove it.

The edge cases to cover are several. A read-only opening still completes the journal, as it apparently must today. Repeated openings must keep working while the file lingers, and a writable opening must proceed as well. When an account that may write the folder arrives, it should delete the journal without any validation work. The remove-failure path in the recovery code needs a look, so that an unlink error after completion is not reported as an opening error.

The test forks openings as uid/gid 65534 so that the permissions really apply, and it skips unless running as root. It asserts that the journal survives the first opening and that every restricted opening reads the completed name. It then restores folder write access and opens as root with the row-check hook counting calls. It pins zero checks, an empty reindexNeeded(), no problems, and the journal gone.